The mail notifier costs more than it should while it sits minimised. Every poll reloads and decodes the tray icon file and pushes it to the desktop again, even when the picture has not changed. The window also builds a TLS-capable socket at startup, which loads the whole TLS stack for users whose mailbox is plain POP3. I want the icon sent to the window and tray only when it actually changes, and TLS loaded only when a pop3s:// server needs it. A missing icon file must still end the program as it does today.

Today both `Resize` and `Timer1Tick` call `SetIcon` on every pass. `SetIcon` calls `host::LoadPicture(path)` to decode the icon file and calls `setWindowIcon`, and when it returns true the handler calls `modSystray::UpdateTrayIcon`. So each poll while minimised decodes the same .ico and hands it to the desktop again, even though the outcome is usually the same as last time. Separately, the constructor builds `sckClient` as a `QSslSocket`. Creating that object is enough to load the TLS stack (some megabytes), even for a plain mailbox.

The obvious shortcut for the icon is to remember the last outcome and skip `SetIcon` when it repeats. I don't want that, because the file would then no longer be read on every use, and a file that disappears must still end the program through `host_.RuntimeError`. So I split the host helper into `ReadFile` (raw bytes, empty if missing) and `LoadPicture(const QByteArray&)`. `SetIcon` reads the bytes every time and compares them with the bytes it last showed, kept in `shownIconFile_`. It skips decoding only on a match. The comparison needs a non-empty file, so a vanished file never counts as unchanged and still fails in `LoadPicture`. A file edited on disk also counts as a change.

`SetIcon` now has three results, so it returns `std::optional<bool>`: nullopt once a failure has ended the program, false when the picture is unchanged, and true when it was set. In both handlers the early return is kept only for nullopt, and `UpdateTrayIcon` runs only when the picture changed. The rest continues as before: `trayWait_->start()` in `Resize`, and the NewMail announcement in `Timer1Tick`, which depends on the outcome, not the icon.

For the socket, `sckClient` becomes a `std::unique_ptr<QTcpSocket>` that is not made in the constructor. I pass the holder to `modPOP3::GetMailCount`, which creates a plain or TLS socket as the server field requires. Its header, the header of this class, the host header and the benchmark all need to follow.

Tests should check several things. A second `SetIcon` with the same outcome returns false and does not update the tray. Switching outcome returns true. Deleting the icon file between polls still raises the runtime error. A plain-server poll never creates a `QSslSocket`.